Each optional shared library we open at run time (libzbar for QR codes, libheif, the libav libraries) has its own hand-written "load once" code, each with its own rules for remembering failure, keeping the reason, and guarding against concurrent first use. The QR code reader should load libzbar the same way as the others: on first need, once, with a recorded reason when it fails. The existing error log line and a null result when ZBar is unavailable must stay as they are.

Today `LoadedZBar` runs a function-local static lambda. It opens libzbar.so.0 through `SharedLibraries` and resolves every entry of `QX_ZBAR_FUNCTIONS` into a heap-allocated `ZBarFunctions`, stopping at the first missing symbol with "libzbar.so.0 has no <name>". On success it releases the table as a leaked pointer. On failure it logs "QR codes cannot be read: " plus the reason under com.qx.coreimage/qrcode and returns null. That works, but it is a private pattern. The HEIF and libav loaders are moving to a shared `LazyLibrary<T>` that takes a resolver filling a table and a reason string, and reports success as a bool. ZBar should use the same helper.

So the lambda becomes the resolver. It fills the `ZBarFunctions&` it is given, writes into the supplied `why`, logs the same message when `complete` is false, and returns `complete`. `LoadedZBar` then returns `library->load()`. I keep the macro's stop-at-first-missing behaviour and its message text. As with the others, the `LazyLibrary` is allocated with `new` and never destroyed, so late callers during exit never see a dead object. I could keep the static lambda, since it is correct, but a single helper keeps the failure-memory rules in one place.

The edge I need to confirm is that `load()` runs the resolver only once and remembers a failure. Otherwise the error would be logged on every scan, not once as the comment promises. A test should pin this down: with libzbar absent, `LoadedZBar` returns null on repeated calls and logs once. With it present, every function pointer is non-null.